In the Open Quickly window, the busy indicator next to the search field should appear only while a search is running. When no search is in progress, an empty progress bar sitting there looks like a button and confuses people. It should be out of sight when idle. Showing and hiding it should not make the search field jump around, so its space should stay reserved. A test should pin this behaviour down.

The Open Quickly dialog has a QProgressBar named "progressIndicator" beside the file regex field, and the controller emits searchDidComplete when a search finishes. The indicator is probably left visible when idle, as an empty bar, instead of being tied to whether a search is running. The wanted behaviour is simple. Show the indicator when a search starts, whether from typing in fileRegexField or from switching the search scope. Hide it when searchDidComplete fires or the field is cleared. I also have to decide what happens to the layout. Hiding a widget normally gives its space back, and the field would then grow and shrink as searches come and go. Rather than keeping an always-visible bar that is merely emptied or disabled, I plan to set retainSizeWhenHidden on the indicator's size policy, so it really disappears but its room is kept.

For the test, I select the local search among open documents and projects, because that scope is always available on any machine. I clear the field and wait until the indicator is hidden. Then I spy on searchDidComplete and type "index". A local search can finish before setText even returns, so I only expect the indicator to be visible if the spy is still empty at that point. Once completion is observed, it must be hidden, and the size policy must retain its size. The controller is a shared singleton, so the test clears the field and closes the window at the end.